A command path like "GROUP/COMMAND" cannot reliably name a command whose group or command name itself holds a "/", and a path that fits two commands is not reported as ambiguous. Field lookup by caption also cannot tell "several fields share this caption" from "no such field". Both cases should be resolved or reported clearly.

Today SplitCommandPath turns a path into one group and command pair without looking at the file. So when a name holds "/", there is more than one place the path could split, and one split is picked blindly. The file itself can settle this. I want a new function, CommandsNamed, that takes the reader and tries every "/" in turn, keeps each split for which HasCommand finds the command, and returns all of them. The caller then reads the count: one entry is the command, none means no such command, and more means the path is ambiguous. I keep SplitCommandPath as it is, since it has no file to check against. Because a group or command name may hold "/", two splits can both match. An empty group or command from a leading or trailing slash is simply left to HasCommand to reject.

FindFieldByCaption returns no index both when nothing matches and when several fields match, so callers can only tell the two apart by the problem text. I add an ambiguous flag and set it only when there is more than one match. The callers that resolve paths and captions still need a look so they use both of these. Tests should cover four cases: a name holding a slash resolves to one command, a path that fits two commands returns both, a path with no slash returns nothing, and ambiguous is set for duplicate captions but not for a missing one.